The test helpers that send keys wait up to five seconds for any widget to have focus. This hides, inside every keystroke, the one case that needs it: a window that does not get its activation back after a popup edit menu closes on the offscreen platform. Key helpers should send straight to the focused widget, and the menu test should restore focus itself, so that a lost focus fails visibly instead of being silently waited out.

Right now `type` and `key` send their keys through `keyTarget`. That helper calls `QTest::qWaitFor` for up to 5000 ms until `QApplication::focusWidget()` is non-null, and it returns nullptr if it times out. Its comment says the wait exists for the moment after a popup menu closes, when the window only takes focus back once the window system reports it active. On the offscreen platform that report sometimes never comes, so the wait is more than a delay. It masks a real gap, and it charges every character typed for one menu scenario. I think the fix belongs where the menu is opened.

I drop `keyTarget` and have `type` and `key` use `focused()` directly. In the menu-test file, `openEditMenu` then calls `activateWindow()` on the edit's window after the context-menu event and expects `qWaitForWindowActive` to succeed. If activation still fails there, the test reports it at that point, though `EXPECT_TRUE` does not stop the test, so it still goes on to send keys to null later. I should check any other callers of `keyTarget` and any other popup paths that relied on the implicit wait. The tests that use the edit menu's undo and then type should still pass.